Registering a server writes many registry values and keys one at a time. With the emulated registry, which is a JSON file, each of those writes reads the whole file and then rewrites it. A single registration therefore reads and writes the same file over and over. Registration should read the file once, write it at most once, and leave it untouched when it already holds everything. The end state of the registry must stay the same.

Today FileRegistry::setValue and createKey each call keysToChange, change the object, and call writeKeys. Both already return early when the value or key is held. writeServerKeys passes the registry straight to writeTypeLibrary and writeClass, so every setValue or createKey call is a separate read and a separate write. The fix is to let the registry take a batch of changes. I'll add a virtual apply on Registry that takes a list of changes. Each change is a hive, a key path, and an optional name/text pair, where no pair means "make the key". The base version just loops over setValue and createKey, so other implementations keep working unchanged. FileRegistry overrides apply. It reads the keys once, runs the old logic for each change (moved into setIn and createIn helpers that report whether anything changed), and writes only if some change did. Its setValue and createKey then become one-element calls to apply. In the registration code, a small collector with the same setValue/createKey shape gathers the changes, so the writer functions keep their bodies. writeServerKeys then calls apply once.

Case-insensitive spelling matching has to carry across changes in the same batch. A later change must find the key an earlier change just added, and that works because setIn and createIn share the same keys object. The test should apply a batch the file already holds and check the inode stays the same. It should then apply a batch that adds keys and values, and read them back through a fresh instance using different case.